Vertex and index buffers give a back end no way to tell that their contents have changed. A back end that keeps its own copy of the buffer data cannot know when to upload it again, so edits made through a lock or by writing the bytes directly can go stale. Buffers should report when their data may have changed, the same way surface levels do.

Today BufferStore hands out its bytes through a single non-const Bytes() accessor. Unlock() only clears m_locked, so nothing records that the data moved. Surface levels are getting a revision counter that rises on unlock, load or copy, and I want buffers to follow the same rule. I'll keep an m_revision counter in BufferStore and read it through a Revision() getter. Unlock() bumps it after clearing the lock flag. A failed unlock returns D3DERR_INVALIDCALL and leaves the counter alone. The non-const Bytes() also bumps it, because any caller holding the writable reference may change the data. I prefer this to trying to track the actual writes, which the class cannot see.

That rule has a catch. GetDesc in VertexBuffer and IndexBuffer only reads the size, yet it calls Bytes() on a non-const m_store. That would count as a change and force needless re-uploads. So I'll add a const Bytes() overload and route those calls through std::as_const, which means including <utility>. Other read-only callers of Bytes() probably need the same look. A test should check that GetDesc leaves Revision() unchanged, that a lock followed by unlock raises it, and that an unlock without a lock fails and leaves it alone.